The tunnel table windows for dosings, classifications and settings each carry their own copy of the same tunnel-stepping machinery. Each has its own current tunnel, its own number label beside Previous and Next, its own section setup, tunnel selection and Next/Previous handling. The copies can drift apart and every fix has to be made three times. These windows should share one implementation of tunnel handling and keep behaving as they do today. That includes the dosing window's extra work when it steps to another tunnel.

Today TCBWDosings, TCBWClassifications and TCBWSettings derive straight from TBasisGridForm. Each declares its own Tunnel and MNummer label, plus SelectTunnel, SetSections, NesteClick and ForrigeClick. The dosings constructor sets IniFile, calls SetSections, builds MNummer in BottomPanel, moves Skjul, resizes InfoPanel and wires Neste and Forrige itself. SetSections points IniSection, MaxMinSection and ColumnSetupSection at TunnelSection(Tunnel) and HelpSection at CbwHelpSection for the file. SelectTunnel clamps the number to 1..TunnelTableCount() and ignores the request while the window is visible. ShowTunnelTableOn is a template only because the forms share no type.

I'll add an intermediate TCbwTableForm in the table support header that takes the file name in its constructor and does all of that once. It holds Tunnel and MNummer, and offers SelectTunnel and inline Next/Previous that call a virtual StepTunnel. LoadTunnel becomes pure virtual. I choose a base class over a helper free function because the label, the connections and the members belong to the window. With a shared base, ShowTunnelTableOn can also drop its template. Dosings must still override StepTunnel, since it acts as if the window closed and reopened, so StepTunnel must be virtual and protected in the base. Dosings keeps "First" as Forrige's text after the base constructor runs.

Tests should check that Next and Previous move the tunnel and reload the data. They should check that the number label shows the tunnel, that SelectTunnel clamps and does nothing on a shown window, and that the sections follow the tunnel.